The live-program test blames the program for every dropout or glitch it finds in the speaker recording. Some of those defects come from the rig that feeds the program, such as a late player or a server hiccup. The test should separate those defects from the ones the program causes, so that it fails only for the program's own.

Today tone_defects gives the windows where a recorded tone went wrong, as ToneDefects::where, and the live test checks the speaker recording alone. Any sample the rig lost before the program also shows up in the output and counts against the program. The plan is to record radio_in.monitor alongside the speaker and to compare the two defect lists. A defect in the output is the program's only when the input has no defect near that window. The two recordings are aligned by onset, so window k of one roughly matches window k of the other. Even so, a small offset remains, so I allow a slack of a few windows on either side. Exact equality would misfire there.

The input list comes out of a loop over windows, so it is probably already sorted, which would let me use lower_bound starting from window − slack. If so, each lookup is log n. I still need to confirm that tone_defects actually appends in order. When window is smaller than slack, subtracting would wrap an unsigned value, so I clamp the lower bound at 0. A defect counts as added when no input defect falls between window − slack and window + slack. The test should build an output that lags the input by one window, carries over the input's dropout, and loses samples of its own. Every added window should then lie near the samples the output dropped. The test should also check that a recording compared against itself with slack 0 yields nothing.